When a sight plan from another window is sent to the star map, its bodies, times and altitudes overwrite whatever the user has already typed in the four sight lines, without warning. Work typed by hand is lost. Before filling, the window should ask. One answer replaces every line. The other keeps the typed lines and fills only the empty ones. A line counts as typed when it has a body, a time or an altitude, not just the empty line's zeros.

Today MarkPlannedBodies rings the planned bodies, and FillLines writes body, UT time and preset altitude into lines 1 onward, emptying the rest. Nothing checks what the lines already hold. I want FillLines to ask first when any line is typed: Yes replaces them all, No keeps them and fills only the empty lines. For that I need the lines exactly as the boxes show them, plus a per-line flag saying whether each one was typed. I'll add LinesShown, returning the SightLines and filling a std::array<bool, 4>. An empty line reads back as zeros, so a zero time or altitude alone must not count as typed. Only a chosen body or a real entry does. When no line is typed there is no question, and the old behaviour holds. With No, the planned bodies go into the empty lines, and any that don't fit are probably dropped.

While I'm here, the map drawing needs a clear contract, because filling the lines depends on the body lists. I'm declaring DrawStarMap(ut, lat, lon). It rebuilds the marks and each Combo1 list and keeps a line's body selected while it is still on the map. A body that is no longer on the map stays as an extra item marked with kNotOnMap, so a kept line never silently loses its body. Tests should pin down three things: replace versus keep, the typed flags for empty versus zero lines, and that a kept off-map body survives a redraw.